When a bolt's anchor geometry on the 1. Identification tab is impossible, opening the Load‑vs‑Time or Load‑vs‑Location tab still starts the load calculation. Examples are a node no deeper than the one before it, a node beyond the length of the VIREVOZA, empty node boxes, or a cable length of 0. The pass then stops partway with an entry in the error log, such as a division by zero, and the user sees nothing. Instead, those tabs should compute no loads at all. They should show one clear message that names the sensor, explains what is wrong, and says which box to correct.

Today, entering a load tab runs the load pass even when the geometry is bad. In the existing test, setting NodeLocation2 to the same 0.5 m as Node 1 gives a gauge length of zero at the first row. That row fails, "Err #11: Division by zero G_GetTemporalLoadData" goes to the log, and the pass ends with Load1 at row 1 still NaN. The user gets no explanation. Equal anchors are also only one of several impossible inputs: an empty node, a node past the cable length, all nodes blank, or a zero LengthofCable would each fail somewhere inside the arithmetic, or produce nonsense.

The root cause is that nothing validates the anchor geometry before the calculation uses it. I'd rather not add more guards inside the per-row pass. That would still start a computation that cannot succeed, and the message would be tied to whichever division happened to fail first. Instead, GraphTabs::enter should check the geometry up front for tabs 5 and 6. It goes next to the existing Eval fallback, which also runs before the calculations. I plan to gather the anchor input from the boxes on screen, because that is what the user edited and what the message points back to, and pass it to a geometry check kept with the calculation code in CalcReltoRoof. If that check reports a problem, it returns a reason and the caption of the box to fix. enter shows a single exclamation MsgBox, "The loads of sensor <txtSensor> cannot be computed: <reason>.", followed by "Correct the box "<caption>" on the 1. Identification tab.", and returns before anything is computed or drawn.

Some edge cases need care. When all five nodes are blank, one combined reason should be reported ("the anchor locations Node 1 to Node 5 have not been entered"), pointing at Node 1, rather than five separate complaints. A single empty node should say it is empty. The ordering failure should quote both depths to two decimals, and the beyond-length failure should quote the node and the cable length. A zero length should be reported against "Length of VIREVOZA (m)". Because enter returns early, ChartLVT and ChartLVL have to stay hidden; I still need to confirm they start out hidden. The help links are being reworked at the same time, so the prompt doubles used by the tests must record these messages too.

The old test becomes a table-driven one. For each case, the test ends and resets the window, writes a valid baseline geometry (0.5, 1.0, 1.5, 2.0, 2.4 with length 2.40), applies the case's single bad update, and starts again. For each of tabs 5 and 6, it first visits tab 0 so the entry really happens. It then asserts exactly one prompt with the exact text, checks that the matching chart is hidden, and checks that Load1 at row 1 is still NaN.